The host's public header has two problems. It keeps its own list of status codes that is meant to match the SDK's MStatus numbering, but nothing checks that the two stay in step, so a reordering or a new code could go out of sync without anyone noticing. Each attribute also records which setDefault overload it received last. Nothing needs that record any more, and it makes the public attribute description larger. I want a single status code list that OpenMaya can check against MStatus when it compiles, and I want the dead field removed.

At the moment Status::Code is a hand-written enum that runs from kSuccess = 0 through kEndOfFile, in the SDK's order. The header comment says the numbers match MStatus, but only a person reading the code would catch a mistake. My plan is to write the names once, as an X-macro list, and build the enum from that list. OpenMaya can then expand the same list and compare each value to MStatus's with a static_assert. A separate hand-written table of asserts in OpenMaya would just be a second copy to keep in sync. I keep the order and start at kSuccess so every numeric value stays exactly as it is today. I undefine the enumerator helper right away so it doesn't leak out of the header, and I wrap the list in clang-format off so the layout doesn't get reflowed.

The DefaultCall enum and AttributeInfo::lastDefaultCall only existed so tests could check which setDefault overload ran. The attribute test's Expected struct carries the value, and the implementation side maps integer call codes to it. Both of those go: the defaultCall helper and the field in every expected entry. The real defaults are still checked through the defaults vector, so the test keeps checking the values that matter.

I still need to look for any other readers of lastDefaultCall or the MAYAHOST_DEFAULT_* codes before deleting them. In the same area, kind-related switches are being folded into one kind record, so I should make sure the kind codes are unchanged. A compile-time check in OpenMaya is the test for the status list.